Every place that builds a TRevisionAnualForm, whether the navigator, the tests or the benchmark, has to remember to call Cylinders::WireOperationForm, or the cylinder and regulator controls do nothing. The form should arrive with its cylinder behaviour already working, so a caller cannot forget that step.

The benchmark step "abrir formulario + recuperar por oblea" builds the form much as the navigator does. It sets kind "R" and an empty cylinder list, then calls Cylinders::WireOperationForm and OperationSave::WireOperationForm before recalling by sticker. Its comment points to TRevisionAnualForm::openNew as the model. With the cylinder wiring moving inside the form, the external call has to go. If it stayed, the same buttons would probably be connected twice and each click would run twice. So I remove the call and the formwiring.h include here and in every test that uses them. Save wiring stays external, so OperationSave::WireOperationForm remains. The comment should now point to Operations::registerWindows as the place where the navigator opens a renewal.

The tests in the cylinder dialog suite should pin this down. everyChangedRegulatorCodeIsChecked and operationFormButtonsAreWired must pass with no explicit wiring: SpeedButton4 adds a cylinder and SpeedButton6 deletes one. Those tests now look up widgets by object name instead of through public members, probably because the form no longer exposes them.